When I'm typing in the README and click a toolbar button such as Contacts, then close that sheet with Esc or its Done button, my next keystrokes don't go back into the README. I have to click into the box again before I can keep typing. Every other editor hands the keys back to the text after a toolbar button, and this should do the same. Keys typed while the sheet is open must still stay out of the README.

Today the window has StrongFocus, so a press on it takes focus before mousePressEvent runs. In mousePressEvent I call setFocus and clear readmeTakesKeysBack every time, whatever was clicked. Because of that, a drawn button pressed while the README box holds focus forgets the box. When the sheet that button opened closes, the keys stay with the window. To fix this, mousePressEvent has to see where the keys were before the click. So I switch the window's policy to TabFocus and leave the press to take focus itself. It can then check whether focusWidget() is readmeBox->Widget() and whether ui.TargetAt hits a drawn button. If both hold, readmeTakesKeysBack is set so the box takes the keys back once it shows again, either at once or after the sheet goes. I only change that flag when no sheet is open. A click inside an open sheet, such as its Done button, has to leave the earlier decision alone, or closing with Done would undo it.

The test opens Contacts from the README and types "zz" into the sheet. It then closes the sheet both ways, Esc and Done. It checks that the sheet is gone and the README text is unchanged, waits for the box to regain focus, then presses Ctrl+End and types "q". Only the "q" should have been appended.